Several test files each carry their own private helpers for reading the application log: one returns the number of lines so far, one returns the lines from a given index onward, and one checks whether a two-space-indented line is present. The copies are identical in behaviour but differ in name (logDa versus righeLogDa), and one test even inlines the calls. This duplication makes the tests harder to keep consistent. I want a single shared set of log-inspection helpers in the test support code that every test uses, with no change to what any test checks.

Today the transfer tests define, inside an anonymous namespace, a logDa(int) that returns LogModello::istanza().righe().mid(da) and a righeLog() that returns the size of that list as an int. A test records righeLog() before an operation such as DownloadProgramma, UploadProgramma or DownloadFileHex. Afterwards it compares logDa(da), its last element, or its tail from index 1 against fixed strings like "  Download Successul" or "  Upload Failed". The connection tests carry the same pair under the name righeLogDa. The download tests have another copy of logDa and righeLog. The debug-command tests define logContiene, which prefixes two spaces and looks the line up in the whole log, and one of them also reads the row count and the tail inline.

Nothing here is broken. The problem is that the same two one-line functions are copied into several anonymous namespaces. Any change to how the log is read, such as a different model accessor, would have to be made in every copy. The naming drift between logDa and righeLogDa also makes the tests read unevenly.

My plan is a small support header, LogProva.h, next to the existing Banco, Doubles and LinkSim helpers. It offers test::righeLog(), test::logDa(int) and test::logContiene(const QString&), with exactly the current semantics: an int count, mid(da) for the tail, and a two-space prefix for the contains check. Putting them in the test namespace matches how the other support helpers are called (test::richiesteRicevute, test::Attesa, test::LinkSuSim). I could instead add these queries as methods on LogModello. I prefer not to, because they exist only to serve the tests and would grow the application class for no production reason.

In this file the work is mechanical. I include the header, drop the two anonymous-namespace definitions, and call test::righeLog() and test::logDa(da) at each call site. riempiCodice and the other file-local helpers stay where they are. The anonymous namespace remains, just without those two functions. The connection, download and debug-command tests get the same treatment. In the debug-command test a local variable is itself named righeLog, so I need to check that it still compiles cleanly next to the qualified test::righeLog() call. It should, since the qualified name is unambiguous.

There are a few details to keep. logDa must keep returning a QStringList by value, because callers chain .last(), .mid(1), .value(1) and .size() on it. The dialogoAnnullato test compares logDa(da) to an empty QStringList, so the tail past the end must still come back empty, which mid already does. senzaSeparatori in the download tests keeps working on whatever logDa returns. righeLog must stay an int, because the callers store it in const int and Qt's size type differs.

No new test is really needed, because the refactor is covered by the existing assertions: exact log sizes (3 lines after a program download, 2 after a TCP connect), specific lines at fixed indices, and last-line messages after failures. Every one of them should pass unchanged once the shared helpers are in place. That is the check that the helpers preserve the old behaviour, including the indexing from the recorded starting row and the leading two spaces that logContiene adds.